The PictureDecoder test for damaged and outsized pictures does not feed the decoder the short bodies it claims to. Bodies holding zero bytes or bytes above 0x7F get cut short or re-encoded before they reach the decoder. Each case should pass its exact intended bytes, so the test really checks those truncated PNG, GIF and JPEG headers.

Today the short bodies are `juce::String` values built from char literals and handed over through `toRawUTF8()` and `getNumBytesAsUTF8()`. That path suits text, not binary data. The GIF literal is cut off at its first `\x00`, so the 1 x 1 screen descriptor never arrives and the case only repeats "too short". The `\x89` PNG byte and the `\xff\xd8\xff\xe0` JPEG marker are not ASCII, so they probably come out re-encoded as multi-byte UTF-8, and JUCE may also assert on them in debug. The decoder then sees different leading bytes than the signatures it is meant to recognise. The comment says these cases are recognised by their first bytes, so the test is not testing what it says.

I'll hold the bodies as `std::string` built with explicit lengths: 5, 5, 13 and 16. Then embedded zeros and high bytes survive, and I pass `data()` and `size()` straight to `PictureDecoder::decode`. That means adding `<string>`. Streaming a binary body into the failure message would print garbage, so I'll report its size instead. I'll also note beside each literal what it holds: the GIF gives a 1 x 1 screen and nothing more, and the JPEG falls under the 24 bytes it needs.